The earth-pressure part of the report stores each case's detail row count as a std::size_t via a cast, then validates the raw count separately. The stored and checked value can drift apart. The row count should be held as the plain integer the detail reports and checked in that same form. An include the file no longer uses should be dropped.

Right now earthPressureCases reads c.pressure->Detail().Count() twice. Once it is cast to std::size_t and stored in EarthPressureCase::rows. The second time it goes straight to CheckTableRows. So the value that gets validated and the value that is kept are different expressions. A negative count would be checked as an int but stored as a huge unsigned number. Count() apparently returns a signed int, and CheckTableRows takes that count directly. I'll make rows an int, assign the count once, and pass c.rows to CheckTableRows. Then the validated value is exactly the stored one, and no cast is needed.

Keeping std::size_t and casting after the check would also work, but any consumer comparing rows against ints would still need casts. Those consumers are probably in other chapter code and still need a look for signed/unsigned changes. The rc_section.h include appears unused here, so I'll remove it and confirm the build still compiles. A test should pin down that rows equals Detail().Count() for each case.